When an XML document is handed to the parser as raw bytes that are not valid UTF-8, names are compared by their bytes. Two names that differ only in their bad bytes then count as different. An end tag can fail to match its start tag, and two attributes that read the same as text can be accepted as distinct. The same input given as decoded text behaves the other way, because there every bad sequence becomes U+FFFD. Reading from bytes should agree with reading from text, so that both paths accept and refuse the same documents.

TakeUtf8 resets the document and stores the byte array as m_source without looking at it. pugixml works on those bytes, so malformed sequences survive into names and get compared raw. The text path decodes first, and each bad sequence turns into U+FFFD. "<a\xA1></a\xCE>" shows the difference: as text both names are "a\uFFFD" and match, but as bytes they differ. The same holds for "x\xA1" and "x\xCE" as attribute names, which should be refused as duplicates.

The fix is to normalise the bytes in TakeUtf8 when they are not valid UTF-8. I decode them and re-encode to UTF-8 before storing. The decoding has to be the one the text layer uses: FromUtf8 already builds a stateless QStringDecoder with ConvertInitialBom, so a leading byte-order mark stays a character rather than being dropped. I'll move that decoder into a small shared helper and call it from both places, so the two cannot drift apart. Decoding every input would be wasteful. isValidUtf8 is a fast check, and almost every file passes it, so only broken input pays for the round trip. Stateless matters too: each call has to start fresh rather than carry a partial sequence over from an earlier one.

A test should show both cases from bytes: the element with mismatched bad bytes in its start and end tags is accepted, and the two attributes that differ only in bad bytes are refused as duplicates. The existing BOM-only blank-text cases should keep passing.